Several short functions in the console and logging code are written with their bodies on the same line as the signature. This breaks the layout the rest of the code uses. Each function body should sit on its own lines, so the files read consistently and formatter runs produce no noise. Behaviour must not change.

Right now Console::SetEchoToStandardError and the ConsoleCapture constructor and destructor each fit their whole body on the signature line. The same is true of CLogger's destructor and LogFileExists. Elsewhere, functions like Console::Write already open a brace and indent the body. The likely cause is that the formatter was allowed to squash short functions onto one line. I also want to re-wrap the long Console::Write calls in CLogger::Log to fit the line limit. I could leave the one-liners alone, since they are harmless, but they would get rewritten whenever the formatter settings change. Making the layout match the formatter once keeps later changes focused on real edits.

This is layout only. gEcho still takes the echo value, the ConsoleCapture constructor still pushes itself onto gCapture, and the destructor still restores pPrevious. CLogger's destructor still calls StopLogging, and the error strings and return codes 3 and 5 stay the same. No new test is needed. Existing tests only have to build and pass unchanged, and the formatter check should report no differences in these files.